When a shared helper in the account-flow tests fails, such as launching on Mara, opening the accounts popover, pressing a button or choosing an account, the test case carries on anyway. It then piles up further failures, or touches widgets that were never reached, which buries the real cause. The launch wait on token refreshes also fails with no hint of what state it was in. I want each case to stop at its first failure, so that failure is the only one reported. I also want the launch wait to say, when it times out, how many token requests and live tokens it saw and which alerts were shown.

The helpers launchOnMara, openAccountsPopover, press and chooseAccount are void member functions. They check their own progress with QVERIFY, QTRY_VERIFY and similar macros. Those macros record the failure and then `return` from the function they sit in, which is the helper and not the test case. The case calls the helper as a plain statement and goes straight on. It reads combo boxes through findAnywhere, sets indexes and presses more buttons on a window that never got where it should. The first failure is followed by more failures that mislead, and possibly by a crash on a widget that is not there.

A case only needs to leave as soon as a helper has failed. QTest::currentTestFailed() already reports whether the running function has recorded a failure. So I want a small STEP macro that runs the call, checks currentTestFailed, and returns from the case if it has failed. I wrap it in do/while(false) so that it acts as a single statement followed by a semicolon. I then put STEP around every call to those four helpers in each case. That includes the repeated openAccountsPopover/chooseAccount/press sequences in the account-switching case and the plain launchOnMara at the start of the others.

The code already shows another pattern. waitForListHeader and waitForOperationsToEnd return bool and are used inside QVERIFY. I could turn the helpers into bool functions too, but they rely on QTRY_ and QCOMPARE macros, and those give precise messages and a `return` with no value. Rewriting them would mean dropping those macros or adding manual checks and messages. Checking the failure flag afterwards keeps the helpers exactly as they are, and the macro stays local to this file.

There are edge cases to consider. currentTestFailed reflects any failure recorded so far in the function. That is fine here, because every STEP returns at the first one, so nothing earlier can leave the flag set. An expected failure marked with QEXPECT_FAIL, or a QSKIP inside a helper, would behave differently. I believe the helpers use neither, but that still needs a look. Calls that are not wrapped, such as findAnywhere(...)->setCurrentIndex, stay as they are, because they are not helpers that hide a failure.

Separately, launchOnMara waits with QTRY_VERIFY until at least one token POST has been made and Mara's live access tokens equal one more than the number of those requests. When this times out, the only output is the condition's text. I am switching it to QTRY_VERIFY2 with a message built from the request count, the access-token count and the joined alert texts. I pull the repeated standin.requests("POST", "/oauth2/v3/token") into a lambda, tokenRequests, so the condition and the message read the same thing, re-evaluated on each retry. The message should probably show the state at the moment the wait gives up. That is what makes a stuck refresh or an error alert visible.

To check the change, I would make a helper fail on purpose, for example by pressing an object name that does not exist inside one case. The run should report exactly that single failure for the case and nothing after it, with no crash. I would also force the token wait to time out and check that the message lists both counts and the alerts.